When an account check fails, the tree shows only a short status such as "Error Connecting!" or "Bad user ID or Password!", and nothing says why. Users need the real cause on hover over the account node: a refused connection, an unknown host, a TLS problem, or the server's own reply.

The node tree interface has text, expanded state, tags, parent and child queries, but it cannot attach a hover text to a node. The engine is going to compute a failure reason and put it beside the short status, so every tree implementation has to be able to carry one. The widget-backed tree can use the item's own tool tip in column 0. The in-memory tree used by the tests keeps a Node per key in m_nodes. Almost no node has a tool tip, so I keep them in a separate hash keyed by node, m_toolTips, instead of widening Node. The getter returns an empty string when a key has no entry.

The separate hash needs its own bookkeeping. It must be emptied in clear() and trimmed in eraseSubtree, or stale reasons would come back when a key is reused. setToolTip should ignore unknown keys. An empty text should remove the entry, because the engine clears the tool tip at the start of each check. Tests should pin down several cases: a connection refused on a dead port, an unknown host, a wrong password quoting the server's PASS reply, and an untrusted certificate. They should also check that a later successful check clears the reason.